The decoder finds the announced output size in two places: inline at the start of `take()` and again in `announce()`. The copies can drift apart, so the size and buffer setup could differ depending on which runs first. One definition should serve both.

Today `take()` checks `announced_ == kUnknown`. On the first call it sets `announced_` from `expectedOutput()` and reserves `out_` at the smaller of the announced size and `kWindow + kSlideAt`, plus `kSlack`. `announce()` starts with the same check and the same `expectedOutput()` call. So this lazy setup lives twice. Its comment also presents it only as something for a reader on another thread, which hides that piece-by-piece decoding relies on it too. I want `take()` to call `announce()` and ignore the return value, so the first-time setup lives in one place.

Before that, I need to confirm that the rest of `announce()` does the same `out_.reserve` with the same bound. If it does not, I move the reservation into `announce()`, so that `take()` still starts with a sized buffer. I also reword the comment: the announcement is found once, before anything is decoded piece by piece. A test should pin down that calling `announce()` before `take()`, or `take()` alone, gives the same output and the same remaining-byte count.